The push stage still runs its oversampling one base-rate sample at a time, passing four-wide vectors through the oversampler's pair for every sample of a call. That per-sample path costs more than it should. I want the stage to work through a call's samples in runs, with the upsampling and the decimation done run-wide. The output must be the same as today to within rounding, whatever the run lengths and across section on/off switches. The input and output peaks must stay the same too. Both the normal and the low-latency filter modes need to keep working.

Today the pair does the work of the oversampler for two channels one base-rate sample at a time. up turns a left/right sample into two Double4 groups of four phases, and down folds two groups back to one sample each. upFor gives fixed-tap versions of up, summed either in order or newest-last. A separate whole-group decimator, StereoDecimator::down, gives a fixed-tap decimation, and the existing test allows it to differ from the pair's down by 1e-15. The push stage calls all this for each sample, so every sample pays for shuffling histories and for a call boundary.

What I want is a form that takes a run of samples at once. It should keep the oversampled signal as four rows, one per phase, with each filter's history in the memory just before each row. Then a Double4 can hold four consecutive samples of one phase, and the filter becomes plain multiply-adds along the row. I am writing this as RunOversampler. up<M> takes the kernel from Oversampler::kernelFor, two input pointers and a count, and hands back per-phase vectors through a callback taking (phase, n, left, right). down<M> takes its own tap table from downTapsFor, the four phase rows of each channel and two output pointers. M is (Taps − 1) / 4, the history each row needs ahead of it. This takes over from StereoDecimator. I will probably remove it once the stage no longer uses it, but I still need to check who else includes it. The pair gains a downFor<Taps> to sit beside upFor for the single-sample path. It uses the same sum order as down, so the fixed-mode test can require exact equality rather than a tolerance.

I chose this over widening the existing group-at-a-time decimator. A group only holds the four phases of one instant. Vectorising across time along a phase row is what lets a whole run share loads and keeps the history in plain memory, with no ring to manage. The stage then has to keep those rows, with their M samples of history, from one run to the next. Its process has to gain an overload that takes two pointers and a count.

The edge cases are at run boundaries. A run of one sample still produces a full vector, which reaches three values past the run. So callers' rows, and the test's buffers, need four slots of room past the end, and the values written there must not matter. Runs of uneven lengths, shorter and longer than a vector, must join up with the histories carried across. The stage also has to come back fresh when its section is switched off and on partway through.

The oversampler test drives up and down with run lengths of 1, 3, 16, 17, 64, 5, 32, 2 and 48 over 400 samples. It runs once for normal taps and once for low latency. Each input row starts with M samples of silence. The test compares every phase of every sample against a pair stepped sample by sample. The sums are the same terms in another order, up to 64 terms of order 1, so I allow 4e-15. The fixed-mode test drops the decimator and checks downFor against down exactly, while the upFor checks stay as they are.

At the stage level, I feed hot noise, with clip, limiter and smoothing set so that the nonlinear parts stay busy. The run lengths range from 1 up to 256, and the section is switched off every third group of twelve runs. The result should match single-sample processing within 1e-12, with the input and output peaks matching too. Fused multiply-adds round differently on whole and partial vectors, and that difference can grow through the clips, which is why this tolerance is looser.